On a dark palette, the edges of text fields and checkboxes are almost invisible. They take the style's default edge, which is the window colour darkened, and on a dark window that nearly matches the background. Users can't tell where a field begins. The edge should stand out clearly from both the field's own background and the window around it, meeting WCAG's 3:1 contrast for control parts. It should stay as subtle as that allows and follow palette changes.

The style draws field edges by darkening the window colour. On a light palette that reads fine. On a dark one there is almost no difference left. Theme already has controlBackground(), windowColor(), the active Text role and the static blend() helper, so I can build the edge from the palette. I'll expose it as a fieldBorder property that notifies on paletteChanged. I need a WCAG contrast measure, which I'll add as an invokable static contrastRatio using relative luminance with the 0.04045 sRGB threshold. It ignores alpha, so it only makes sense for opaque colours. A fixed mix such as 50% text would often be louder than needed, and on some palettes it might still fail.

So I'll step through blends of text and base, starting at step 19 (5% text in blend's terms) and adding 5% text per step. I keep the first shade that reaches 3:1 against both the base and the window. That gives the quietest edge that passes. If no step passes, for example because the text itself is too close to the backgrounds, I fall back to the plain text colour. That case may still fail the ratio, but it is the best the palette offers.

The QML fields and checkboxes still need to be switched to Theme.fieldBorder. A test should pin down that the chosen border meets ≥3 against both backgrounds under a light and a dark palette. It should also check that contrastRatio gives 21 for black on white and 1 for a colour against itself.